The tool cannot pull the audio streams out of a recording today. Users want a `--demux` mode that takes just the recording's name, writes its audio streams out, and skips the usual banner and trimming run. This gives them the audio on its own without a full cut.

This header declares the command-line entry points. `asks_for_ranges` peeks at the first argument so the driver can skip the banner before parsing. `parse_command_line` fills `RunSettings` and documents that after `--print-ranges` no input or `-o` is taken. I follow the same pattern for the new mode: a first-argument check so the banner is suppressed, and a comment saying that after `--demux` only the recording's name is taken. Parsing for this mode accepts exactly one further argument that does not start with '-', stores it as the single input name, and returns usable. Anything else is invalid.

The driver branches on `settings.demux` right after `print_ranges` and hands off to a demux routine. That routine creates several output files. So the platform layer needs exclusive file creation, removal, and an interrupt hook that deletes partly written files on both POSIX and Win32.

Tests should pin down several cases. `--demux` with no name is rejected, as is `--demux` with two names or a dash-led name. `--demux` alone after the program name does not show usage; `argc` is 2, so it passes the `argc <= 1` check and is rejected as invalid. No banner is printed in this mode.